When a crossover slot holds a Bessel filter with slope code 0, loading it into the microphone, music or effect record comes out as Butterworth. A load should keep what the device holds, as the output record's loader already does, and not quietly rewrite the family.

UnpackHalf sets the frequency, then the family, then the slope, all with the notify flag false. The slope setter has a rule meant for edits: when the filter is Bessel and the slope is set to code 0, it switches the family to Butterworth. Because the family is applied first, a Bessel slot with slope 0 trips that rule, and the loaded filter differs from the device bytes. My fix is to set the slope before the family. The slope rule then sees whatever family was there before, and the stored family byte is written last and wins. I prefer this to adding a load-only bypass flag to the slope setter, because it is smaller and leaves the edit behaviour alone. It follows the output record's loader.

The microphone, music and effect records probably all go through this one loader, so one change covers all three. The test should load a pair with a Bessel high-pass and a Bessel low-pass, both at slope 0, into each record. It should check that each filter keeps its frequency, Bessel family and slope 0. It should also check that the change stamps stay 0, so a load does not count as an edit.